The window today only serves the direct-battle and review runs, and there is no real title screen. A game started with no arguments should open on a title page. Something outside the window needs to swap pages in, react to page changes, and be able to stop the window from closing.

Right now the window builds its own fixed set of pages in a stacked widget and keeps raw pointers to some of them: title_, story_ and preparation_. showPage switches the index and refreshes the battle page when that one is shown. closeEvent always accepts. A title sequence driven from outside the window, with its menu, music loading and the extra stages, needs three hooks. It needs to put its own widget at a page slot, to hear about every page switch, and to veto a close, for example to ask before leaving a game in progress. Replacing the widget at a fixed index keeps the Page enum and the index mapping from page() valid.

Replacing a widget means I insert the new one at the same index, remove the old one, and clear whichever cached pointer refers to it. I use deleteLater rather than an immediate delete, since the swap can happen from inside one of the old widget's own handlers. The later code must cope with title_, story_ or preparation_ being null, and that still needs a look. onPageShown runs after any battle refresh. confirmClose is checked before the close is accepted and before the running session is told to unwind. Tests should check three things. A swapped page is shown at its slot. The callback fires once per switch. A false answer from confirmClose leaves the window open.